The bulk-delete preview is slow on large result lists. Before it can list what a run would delete, it must examine the files of every group, one group after another, and with thousands of groups the user waits a long time. It should use a second core where the machine has one, with no visible change in results: rows in the same list order, each present member reported exactly once, the same totals, and a stop request still ending the preview cleanly between two groups, never partway through one.

Today `PreviewBulkDelete` handles everything in one loop on the calling thread. For each group in the list it checks `stop`, asks `ChooseKeptMembers` which members stay, works out the survivors, runs `SurvivorsAreAsFound`, and then, for each present member, calls `WhyNotPlanned` for the surplus copies. It also updates the progress counters, reports refusals and adds the report row. The expensive part is looking at the files. That work depends only on the group, the table, the keep rule, the no-delete list, the code page and the calls, so it does not depend on what happened to earlier groups. This is the part I can spread over two threads.

I'll split the work in two. A checking step records, for each present member in a span of groups, a pointer to the member, whether it opens its group, whether it is kept, and the `std::error_code` explaining why a surplus copy would not go. The reporting step stays on the calling thread and walks those records in list order, doing what the loop does now: counting `FilesDone`, skipping `AlreadyLinked`, adding to `plan.Files` and `plan.Bytes`, calling `ReportRefusal`, and adding the row with `Planned` or `LinkPlanned`. Because every report callback fires from one thread in the original order, callers see the same sequence of rows as before. I still need to confirm that what `SurvivorsAreAsFound` and `WhyNotPlanned` use from `calls` can run on a helper thread. They should only read files.

For the scheduling, I'll cut the list into runs of 256 groups. In each pair of runs, the second run goes to `std::async` while this thread checks and reports the first run, then reports the second. I considered splitting the whole list in half, but then the second half's results would sit unused until the first half had been reported, and a stop would waste up to half the work. Alternating short runs keeps the two threads overlapped and bounds how much finished work a stop throws away. If `hardware_concurrency` reports one or fewer, or starting a thread throws `std::system_error`, the second run is deferred and checked on this thread, which matches the old single-threaded behaviour.

Stopping needs care. The checking step tests `stop` before each group, so the helper winds down quickly. The reporter tests `stop` only on a record that opens a group, so a group whose rows have started is always finished and a partial group never appears. When the reporter breaks out early, the pending future is destroyed, and that waits for the helper. Since the helper also watches `stop`, that wait should be short. The span arithmetic takes the smaller of 256 and the number of groups left, so the last run can be short. One side effect is that the current path now updates once per group instead of once per member. That is enough for a progress display and saves work.

I'll also hoist the `planned` status out of the loop and read the size from `Stamp.Size` once per member that goes. The new headers are `<future>`, `<span>`, `<thread>` and `<utility>`.

The test needs more than two runs, so I'll use 600 groups, listed in reverse so that list order differs from table order. Some groups have a changed file and some have differing contents. The test should pin the exact rows in order, `plan.Files`, the number of refusals, and `FilesDone` equal to twice the group count. It should then set `stop` from inside `AddReportRow` partway through a group and check that the report ends exactly at that group's end.